Opening a database with many keys is slow. Every key record is decoded into a library key object at read time, even though most keys are only listed, with name, type and length, or matched against certificates. Matching a private key to its certificates also decodes both sides.

Keys should open without decoding. The key list, including the key length, and writing the record back should come from the stored bytes. Equal public keys should be recognised by comparing encodings. Full decoding should happen only when a key is actually needed, such as for signing, export or showing its details. Damaged records must still be rejected when read.

Today readBody runs d2i_PublicKey on every record's public part and keeps the resulting EVP_PKEY. toData writes that object back with i2d_PublicKey. compare calls EVP_PKEY_eq. getLengthText asks EVP_PKEY_get_bits. publicKeyBits re-encodes with i2d_PUBKEY. So every stored key costs a full decode on open, and linking keys to certificates goes through getPubKey plus compare on decoded objects. That is the cost I want to remove. Most keys are only ever listed or matched, so nearly all of that work is wasted.

My plan is to keep the record's public bytes as they are (pubDer) and make the library object lazily in a publicKey() accessor, which means key becomes mutable. The obvious alternative is to keep calling d2i_PublicKey but cache its result. That does not help, because the decode itself is the cost. Instead I do a strict DER check at read time: a SEQUENCE of two INTEGERs for RSA and four for DSA. Each element needs a low tag number and the shortest definite length, with at most three length octets. Each INTEGER must be non-negative and minimally encoded. Nothing may trail inside the sequence. Bytes that pass this check are exactly what i2d_PublicKey would write, so toData can emit them unchanged. Anything else falls back to d2i_PublicKey as before. It is either rejected as damaged, or decoded and later written back in the library's own form. This way both the damaged-record check and round-tripping stay intact.

The same parse gives the key length without decoding: the bit count of the modulus for RSA, and of p (the second integer) for DSA. That is what EVP_PKEY_get_bits reports. For comparison I build SubjectPublicKeyInfo directly from the bytes. RSA uses the rsaEncryption OID with NULL parameters and the RSAPublicKey in the BIT STRING. DSA uses id-dsa with the p, q, g SEQUENCE and the public integer in the BIT STRING. I cache this in spki and serve it through publicKeyInfo(), which publicKeyBits also uses now. Equal encodings mean equal keys. If the encodings differ, compare still decodes and defers to EVP_PKEY_eq, because parameters can legitimately be written differently. On the certificate side, holdsPublicKeyOf checks bytes first, then falls back to compare, and swallows errorEx.

Invalidation needs care. takeKey clears pubDer and spki, and loadFromFile and convertOldKey go through takeKey now instead of assigning key directly. The copy constructor copies pubDer and spki when the source holds bytes. encryptKey and setPassMode replace the library object but keep the same public values, so the cached encoding stays valid there. hasKeyValues must count pubDer as well as key. Every direct use of key in bnParamHex and publicFile, and the check for a key in encryptKey and decryptKey, goes through publicKey(). In decryptKey the public-key branch still uses key.get() after calling publicKey(), which works because the call fills key. publicKey() wraps its decode in an error mark, so a failure leaves the item looking like one without key values rather than throwing.

Edge cases: a zero INTEGER is encoded as one 0x00 octet and has zero bits, which shows as "???". A long-form length that fits in short form is rejected. A DER element that runs past the buffer is rejected. A valid SEQUENCE followed by trailing bytes still parses, and the remainder is then treated as the encrypted part, which has to pass plausibleEncKey.

Tests should cover several malformed inputs and confirm each is still rejected as damaged: an RSA sequence with a third integer, an exponent written as an OCTET STRING, DSA missing g, and a truncated DSA key. Another test should check that a lazily held key gives the same length, record, comparison and detail values as a decoded one. It should also check that the list text, toData and comparison against an equal key leave isDecoded() false. A non-canonical public form should be decoded at read time and written back in the canonical form.